Building the XML Id index is not all-or-nothing today. The build marks the scope as built before it fills anything in, so if an allocation fails part way, a half-filled index remains and is later treated as complete. Lookups or duplicate-Id checks against it can then miss an Id that really is in the document. The index should either be built in full or left untouched.

At present `build()` sets `built = true` first. It then reserves `ids`, and while walking the Id attributes it inserts into `assembled` (for attributes whose value is not a single text node) and pushes non-empty ones onto `ids`, finally sorting `ids`. Any of `reserve`, `emplace`, `push_back` or the `attrValue` string copy can throw. If one does, the scope already claims to be built but holds only some of the Ids. A later call probably checks `built` and trusts that partial data, so a second claim to an Id can go unnoticed. Moving `built = true` to the end alone is not enough, because `assembled` and `ids` would still keep partial contents that a retry would add onto.

So I build into locals, `found` and `joined`, and swap them into the members only once every allocating step has succeeded. `built` is set last. I swap `assembled` before filtering empty values, because `valueOf` reads from `assembled`. That is also why the empty-value filter can no longer run inside the walk: it becomes a `remove_if` after the swap, and the sort after that still uses `valueOf`. The swaps and `remove_if` do not allocate. The sort's comparator only calls `strcmp` on `valueOf` results, which looks non-throwing, though `valueOf` itself is worth a quick check. I should also check that `<algorithm>` is included for `std::remove_if`. A test should inject an allocation failure during the build and then confirm that `built` stays false, that `ids` and `assembled` stay unchanged, and that a retried build finds every Id, duplicates included.